Ending a match writes the result file straight away, even when the sheet still has loose ends, such as a buzz that was never ruled. The scorekeeper should see those problems and confirm before the result is written, so that flawed results do not go out unnoticed.

Right now endMatch goes from its toss-up bookkeeping straight to the warning about points given on the boards beside the scoresheet, and then writes the file. Nothing looks over the sheet the way a scorekeeper would before signing it. So a match can end with a buzz still unruled and nobody is told. I want to collect those issues from builder_.sheet() with endOfMatchChecks, which probably lives with the sheet model. If the list has anything in it, I join it into one Yes/No question through program_.dialogs.message. Any answer other than Yes returns std::nullopt, so nothing is written and the match can be fixed.

An empty list means no dialog, and ending works as before. I put this prompt ahead of the boards warning, so declining stops before that warning comes up. Existing tests that end a match with an unresolved buzz now need a queued Yes. A test should check that the message says the buzz "has not been ruled" and that the file is still written once the answer is Yes.